Each line I calculate makes fresh heap strings. There is one copy of the caret's line, one copy without its blanks, and one or more for the result text that gets written back. I want repeated calculation to reuse storage from one line to the next, so that calculating does not allocate every time while the written output stays the same.

At present, calculateCurrentLine takes a fresh std::u16string copy from Editor::currentLine. When the line has blanks it builds a second string with withoutBlanks. resultText then returns a new string built from `before` taken by value, and writeNewLine concatenates u"\n" with the result text. Every step allocates. My plan is for the driver to keep m_writtenLine, m_lineWithoutBlanks and m_resultText as members. Clearing or assigning into them keeps their capacity. currentLine changes to return a u16string_view. DocumentEditor backs that view with a mutable member, and the test editors return views of the strings they already hold. resultText appends into m_resultText and returns a view of it. withoutBlanks is split so that an appending form can fill the kept buffer.

There is one edge case. A caller may build its prefix, such as "\n" plus the name and "=", directly in m_resultText and pass that buffer back as `before`. resultText must not assign the buffer to itself, so it compares data pointers. Callers that pass {} get the buffer cleared through assign. The views are only good until the next call, so this needs care. Tests should check that the inline and new-line outputs, including the "name=" prefix, are unchanged, and that a line with blanks and then one without both calculate correctly.